Test programs run against the real machine's environment. They share the system folder, the registry and the perf-data location with everything else on the host, and nothing notices when a test leaves shared-memory objects or semaphores behind in /dev/shm. Each test program should run in a private, throwaway environment of its own. It should also fail loudly, and clean up, when its tests leave such objects behind, so that leaks are caught rather than piling up.

Today main either dispatches to a role named by LANMOR_TEST_ROLE or just calls InitGoogleTest and returns RUN_ALL_TESTS. Nothing isolates the tests from the host, and nothing looks at /dev/shm afterwards. I'm giving the tests a private machine. Before InitGoogleTest, set_up_machine makes a private folder and points TOLM_SYSTEM_DIR, TOLM_REGISTRY_DIR and TOLM_PERF_DATA into it. Setting the environment in the parent means role children inherit it. The role path returns before this point, so a spawned role reuses its parent's machine instead of making one.

For the leak check I'd rather use a gtest Environment than inspect things after RUN_ALL_TESTS. Its TearDown runs inside the test run, so ADD_FAILURE turns a leak into a real failure with the offending names listed, and the objects are removed either way. tear_down_machine runs only after RUN_ALL_TESTS has returned, so the folder still exists while leftovers are matched against it. Tests that check the defaults, like the Registry fixture, now have to unset TOLM_SYSTEM_DIR themselves and restore it afterwards. A test should pin down that a deliberately leaked object fails the program and is gone afterwards.